While a policy is being added or removed, concurrent evaluations can see the engine in a mixed state. A duplicate add that ends up refused, for example re-adding a forbid guard's id as a permit, briefly leaves the guard's id carrying the permit's metadata. Any evaluation in that window can lose the fail-closed deny. Evaluations running alongside adds and removes must always see a consistent view and never allow what the committed set denies. A refused add must leave no visible trace. Evaluation results should also report Cedar's own reading of the whole set, including forbids that the text-level selection misses.

Today add_policy parses the text, analyzes it, and takes the registration lock. It then writes the new analysis into policy_analyses and the new record into policies, and only after that tries to add the policy to the Cedar set. If the set refuses, for instance because the id is already taken, the code puts the previous analysis and record back. Between the map writes and that restore, an evaluation can read a permit's analysis under a guard's id while the Cedar set still holds the forbid. The fail-closed rule, which denies when a forbid cannot be evaluated, depends on knowing that the id is a forbid. With a permit's analysis in that slot it probably stops denying, and the request is allowed.

Restoring faster does not fix this, because any write-then-undo leaves a window. The refusal has to be known before anything is written. I'll ask the set whether it would accept the parsed policy under a shared lock, and return if it would not. Only then do I update the maps and add to the set. Adds and removes are serialised by the registration lock, so the check still holds when the real add runs. I'll keep the error return on the real add anyway. This also means the parsed policy is reused instead of being parsed a second time for the set.

remove_policy takes the set lock before the policies lock, while evaluate goes policies, then policy_set, then policy_analyses. Two locks taken in opposite orders can deadlock once evaluations and removes overlap, so remove has to follow evaluate's order. I'll note that single ordering beside the locks so nobody reverses it later.

The hard test is showing that a refused add never touches the maps, since the window is short. I can make it wide on purpose. The test holds a shared lock on policy_set and starts the duplicate add on another thread, then polls both maps until the add finishes or a map changes. If the add still writes the maps first, it then blocks waiting for the unique set lock, and the poll catches the change. If it checks first, its shared lock goes through, it returns the error, and the maps never change. Afterwards the test pins the exact error message, the guard's analysis still being a forbid, and no events. I need to check that the message from the new refusal path matches the one the existing duplicate test expects. I'll also add a stress test. Two evaluators run against allow_all plus a guard that cannot be evaluated without an emergency key in the context. Meanwhile the main thread repeatedly tries the refused duplicate and adds and removes an extra permit. Any result that is not Deny is counted, and there must be none. The readers run at least 50 evaluations, so the test cannot pass on an empty loop.

Separately, the text-level selection misreads a forbid whose string literal contains a principal::-style token. It leaves that forbid out of applicable_policies even though Cedar applies it. The evaluation result should carry Cedar's own view: whether a permit was satisfied, which forbids were satisfied, and which forbids errored. I'll cover that with a table of cases: permit only, a forbid overriding a permit, a forbid alone, an errored guard, and an errored guard next to a satisfied forbid plus a broken permit. A final check shows the hidden forbid is missing from applicable_policies yet listed as satisfied.

That view matters elsewhere. The observe downgrade should never lift a deny that Cedar would reach without the observe policy. The cases are an unevaluable guard, no permit at all, and a hidden satisfied forbid. The service-level tests probably depend on these fields, so I'll need to check how the service reads them.